The helper that builds the "ВПТ …" out-of-table text is named outOfTableText, but it is public and sits next to EvalCellTerm, so it should be OutOfTableText to match. Separately, the expression tests never check unary minus or halves landing exactly on a rounding boundary, where control sums are easiest to get wrong.

Right now outOfTableText is declared in the header beside formatControlNumber and defined next to it. It is called from sideText, from EvalCellTerm and from the Cells test. I rename it to OutOfTableText at the declaration, the definition and all three callers in the same step. I don't keep an alias under the old name, because two names for one function would confuse readers. Nothing else about it changes: it still returns "ВПТ " + form + table number + " гр" + column + "стр" + row.

I also extend kExpressions. "-(2-5)" and "5-(-3)" cover unary minus on a parenthesised group and on a literal inside parentheses. The other cases fix rounding to hundredths as half away from zero in decimal terms. "2.675*1" must give 2.68 even though 2.675 sits just below that value in binary. "0.5*0.03" must give 0.02 however the product lands. "1/8" and "-1/8" must give 0.13 and -0.13, symmetric around zero. Whether roundHundredths already meets all of these probably still needs a look.